After a press inside a container, new items made from the menu or by key (pictures, containers, reminders, shortcuts) do not all agree on where that press was. Each place that creates an item re-interprets the stored press on its own, so the same press can put different kinds of items in different spots. The last press should have one meaning on the workspace surface, and every new item should land there.

Today the state keeps LastClickX, LastClickY and LastClickContainer. Containers::lastClickOnSurface adds the surfacePosition of the container's border, grpBorder, to the click, unless the container does not exist or is hidden. NewGroup, frmReminder::OKButton_Click and Pictures::mnuAddPicture_Click each call it, while other creators probably read the raw fields. So whether a press is treated as container-inner or surface coordinates depends on who reads it. That is the source of the disagreement, and the helper also carries its own edge case for a detached container. I would rather settle the meaning of the press once. The place that records it probably needs to store surface coordinates directly, which I still have to confirm. Then every consumer can use LastClickX and LastClickY as they are, and the helper, its declaration and its comment can go.

The callers then place items straight from the state fields. The picture test in this file, which checks a Ctrl+P picture and a Ctrl+C container against surfacePosition plus the press, tests the old split meaning and goes away, along with its QTest include. The shortcut test keeps its name, but its expected Ctrl+W and Ctrl+F positions move to the values the single meaning gives. I should check that the nesting code in NewGroup still turns surface coordinates into inner ones when a new container is placed inside another.